On Linux, pressing "下载" in the update prompt when no browser is available closes the prompt and then nothing happens. The user loses the offer and never learns where the release is. This happens when the desktop's opener finds no browser, and also when there is no opener at all. When the link cannot be opened, the app should say so in Chinese and show the release address. It should also let the user copy the address to the clipboard and dismiss the notice. A working browser should still just open the release, with the prompt dismissed as before.

Today `MacUpdatePromptModel::download()` builds the address in strict mode. If the address is valid and `MacUpdater::isTrusted` accepts it, the method hands it to `QDesktopServices::openUrl`, then calls `dismissRelease()` no matter what happens. The result of the open is never looked at. On a Linux desktop the real work is probably done by an external opener such as xdg-open, which runs apart from us. Any failure is reported only through that process's exit status, for example 3 when no browser is found. Nothing in the model listens for that, so the prompt disappears and the user is left with nothing.

Checking the boolean from `openUrl` is the obvious fix, but it is probably not enough. It likely reports only that the launch began, not that a browser opened. It also says nothing useful when the opener binary is missing from PATH. So I am giving the model a small opener of its own, `m_opener`, that runs the desktop opener and reports a `failed(QUrl)` signal once it knows the outcome. The model connects to that signal, stores the address in `m_unopenedAddress` and emits `unopenedAddressChanged`. On top of that I expose `unopenedMessage()`, `copyAddress()` and `dismissUnopened()`. The message is "没有可以打开这个地址的浏览器。请复制地址，在浏览器中打开：", a blank line, then the address. Copying puts the address on the clipboard, and dismissing clears it. The offer itself is still dismissed right away in `download()`, because the unopened notice is a separate state from the offer. The header, the opener class and the QML prompt also need to change so they declare these members and show the notice with a copy button; I still need to look at those.

Since failure now arrives later, the outcome is asynchronous. The tests must wait with QTRY_COMPARE instead of checking straight after `download()`. In `downloadOpensTheReleaseAndDismisses`, I check `!prompt.offering()` first and then wait for the opened address. The keyboard test waits the same way.

The old tests used `QDesktopServices::setUrlHandler` to catch the URL. That path goes around the real opener, which is exactly why it could never catch this bug. Once the model stops going through `QDesktopServices`, the tests would not see anything through that handler anyway. So the test file gets a `DesktopOpener` helper. It writes a tiny shell script named xdg-open into a `QTemporaryDir`. The script appends its first argument to a file and exits 0 when it opens, or 3 when it finds no browser. The helper also makes PATH just that folder and unsets BROWSER. The "missing" kind writes no script at all. The destructor puts PATH back and restores BROWSER only if it was set. The shebang is an absolute /bin/sh and printf is probably a shell builtin, so the narrowed PATH should not break the script itself.

Edge cases. A successful open must leave `unopenedAddress()` empty, and later offers must not open the browser again, so opened().size() stays at 1. `copyAddress` and `dismissUnopened` do nothing when there is no address, so a second dismiss emits no extra change. The trust check still guards every open.

The new data-driven test, `downloadWithoutABrowserOffersTheAddress`, covers both the "finds no browser" row and the "no opener" row. It checks that the offer is gone and that the unopened address arrives. It then checks the exact message text, that copying puts the address on `QGuiApplication::clipboard()`, and that dismissing clears both the address and the message.